When a sync would delete many records on the server at once, the desktop app today gives the user no chance to refuse. They could lose a whole address book without noticing. The app should ask first, with a yes/no question, and hold the deletions back unless the user says yes.

Today SyncRun::fetched applies the session to the document and starts the upload, and nothing between those steps asks the user anything. The session can probably already produce a question through DeletionQuestion and be told to go ahead through AllowDeletions. But SyncRun has no way to reach the GUI, because it does not own a prompt. I can give it a std::function that the owner sets, called on the GUI thread with the question text. That keeps SyncRun free of UI types, and SyncCommands can wire it to m_prompt with Yes/No buttons and an exclamation icon.

If there is no confirmer set, or the answer is no, the deletions stay held back. That is the safe default for the headless paths, and the CLI gets an explicit --allow-deletions flag instead. The report shown at the end should separate "incomplete" from "failed": a background sync with held-back deletions must still pop a warning.

A test should remove 12 of 13 persons and answer no. It should then check that the question appears once, that the final message says deletions were held back with an exclamation icon, and that a second run answered yes reports 12 deleted on the server.